The source files do not follow one consistent layout. Include lists sit in arbitrary order. Opening braces of functions sometimes stay on the signature line and sometimes go on their own line. Short if and for bodies wrap in some places and not in others. Case labels are indented differently from one file to the next, and long calls break at different widths. The whole codebase, the test helpers included, should follow a single formatting style. Reviews should then deal with behaviour, not whitespace.

In this test helper header, the includes are not sorted. QMessageBox, QSpontaneKeyEvent, QtTest, QWindow and QList come right after QApplication, followed by QElapsedTimer, QPointer and the rest. The inline helpers pending, cancelAll, answerQuestion and the whenShown template all put the opening brace on the signature line. Other files in the project follow other habits. Some keep a constructor body on one line, some indent case labels flush with the switch, and some wrap a lambda that would fit within the wider line limit. There is no rule here, only whoever last touched the file.

I want to settle on one style and apply it across the project, not fix this file alone. Function definitions get the brace on a new line. Includes are sorted alphabetically within each block, which puts QtTest last after QWindow. Case labels are indented one level inside switch. Short single-statement if and for bodies stay on one line, and long lines wrap at one agreed width. Doing this in a single pass probably belongs with a shared formatter configuration so the style stays put.

Nothing in this header should behave differently. The include set is the same, only reordered. The bodies of pending, cancelAll, whenShown and answerQuestion keep their logic. I should still build and run the test suite afterwards. Reordering includes can expose a header that quietly relied on an earlier include, so a clean build is the real check. I don't need new tests, because the existing tests already pin the behaviour down.